Resuming an upload takes the server's byte count on trust. It appends after however many bytes the server holds, even when those bytes are not the start of the local file, and that silently corrupts the remote copy. Before an upload resumes, the bytes already on the server should be checked against the local file. When they don't match, or can't be checked, the upload should restart from the beginning: a batch does this on its own, a single upload asks the user first, and in both cases the reason is given. After an interrupted append, the restart point should likewise be verified so that no byte is appended twice.

Right now open_for_upload only seeks the local file to resume_at and fails if the seek fails. The size server-side decides where APPE or REST goes on, and nothing compares content. size_on_server also trusts SIZE whenever it answers and only falls back to the listing when it doesn't. I want the header to declare check_upload_resume, which reads back the resume_at bytes held for a ResumeSource and compares them with the fd. It also needs append_restart_point, which gives the offset the next APPE goes on from after a cut-off, or 0 when the file must go whole with STOR.

Reusing the ResumeSource/ResumeVerdict types from the download-side resume check keeps one comparison path and one set of "not resumable" reasons. So the header needs to include resume_check.h. The edge cases are a resume_at of 0, where there is nothing to check; s.unattended batches, which send the file whole with the verdict recorded; REST or RETR being refused, which means the file is sent whole and the reason reported; and the user choosing skip or abort. Tests should pin down that a mismatched prefix yields resume_at 0 with the right verdict, that a matching one keeps the offset, and that the interrupted-append point falls to 0 on a mismatch.